Early-bound callers of the plug-in's own `_calcTool` interface get the wrong method. A client that queries for `_calcTool` and calls `Action` through the vtable lands in the console-plug-in `Init` entry instead, so the command line it passes is misread and no window opens. Only late-bound `Action` works today. Both kinds of call should run `Action` with the given command line on the same object.

Parameter text, including the caption, should also read the way the product reads values into text. Only plain spaces should be cut from the caption: tabs and ideographic spaces belong to it.

Right now `queryExtra` answers `IID__calcTool` by handing back `static_cast<IDispatch *>(this)`. That pointer is the object's `IExtPluginUI` vtable. Late binding works because `Invoke` dispatches by DISPID. An early-bound client, though, reads the declared `_calcTool` layout: the IDispatch entries and then one `Action` slot. On this vtable that slot is `Init`, so a call meant as `Action(BSTR*, VARIANT_BOOL*)` enters `Init` with arguments of the wrong type. No cast on `this` can fix that. `_calcTool` needs a vtable of its own whose first member after IDispatch really is `Action`.

One option is to inherit `_calcTool` directly on `calcTool` next to `DispatchImpl<IExtPluginUI>`. That brings ambiguous IUnknown and IDispatch bases, plus two `Action` overrides with different signatures in one class. I'd rather keep the class as it is and add a small nested face. It derives from a `jxTools::_calcTool` declaration, holds a reference to the outer object, and lives as a member. Its `QueryInterface`, `AddRef` and `Release` forward to the outer object, so identity and the single reference count are kept. Its IDispatch methods forward too, so late binding through the face behaves exactly as before. `queryExtra` then returns the face's address cast to `_calcTool*`. The face is built with `*this` and is destroyed with the object, so its lifetime needs no extra handling.

The face's `Action` runs inside `com::guarded` and turns the BSTR into a QString. A null `sCommandLine` becomes an empty string rather than being dereferenced. It then passes the result of `m_outer.actionWithCommandLine(line)` through `answer`. I still need to confirm that this outer helper exists and does what the header promises: set the "CommandLine" parameter, then behave like `IExtPluginUI::Action`. The late-bound path should go through that same helper so the two paths cannot drift apart. The header comment about `_calcTool` has to change as well, since `Action` is now early or late bound.

Separately, `parameterText` uses `QVariant::toString()`. For numbers, dates or booleans that follows Qt's formatting, not the product's. I'll switch it to `jx::toText` from the numeric header so a value of any type reads as the product reads it. That affects every caller of `parameterText`, probably including the lookup of "CommandLine", which is what I want.

The caption is cut with `trimmed()`, which strips every kind of whitespace, including tabs and the ideographic space that Chinese captions may use on purpose. I'll add one small helper that cuts only U+0020 from both ends. `get_Description` and `get_FriendlyName` will both use it. A caption made only of spaces still comes out empty and falls back to the default strings, "帐套启用，必须在开帐之前" and "帐套启用" respectively.

Tests should pin down several things. Querying `_calcTool` and calling slot seven of its vtable must reach `Action`, not `Init`. Querying IUnknown from the face must give the same pointer as querying it from the object, and AddRef and Release through the face must move the shared count. A null command-line pointer must not crash. A caption with a leading tab or ideographic space must keep it, while surrounding blanks are dropped. A numeric "Caption" value must come back in the product's text form.